The audio engine is currently shut down by the player's destructor, even though start-up is what starts it. Other windows, hosts or commands that outlive the player may still be using it. Start-up should own the engine and free it exactly once, after the main window and the player are gone, on every exit path.

Right now runPlayer starts the engine (through the seam or StartAudioEngine) and never frees it. TPlayer::~TPlayer calls Engine::instance().free(), so the engine's lifetime follows the player's. Whatever runs after the player is destroyed finds the engine already torn down. Benchmarks that delete the player also have to call init again for the next round. I want one rule: whoever starts the engine frees it. In runPlayer the right place is a small RAII holder declared just after audioOk is computed. Its destructor calls free(), and it runs on every return, including the early abort when audioOk is false. Locals declared later, such as the main window and the player, are destroyed first, so free() runs last.

If init failed, free() still runs, so I should check that free() on an engine that was never started does nothing. The player's destructor drops its free() call. The tool's play command, the spectrum benchmark fixture and openToFirstBlock free the engine themselves, and the engine header states this rule. A test should check that the engine is still running after the player is destroyed, and that it is freed once runPlayer returns.